Setting the header fields of a message (type, source, target, schema class and schema type) and adding its first items allocates more than it needs. Each setter builds a lowered temporary string and then moves or copies it into the field, and the item list grows one step at a time. Heartbeats and short replies are built constantly, so this overhead adds up. I want these setters and the first item additions to allocate less, especially when a message object is reused. Accepted and rejected inputs, lower-casing, and the wildcard target must behave exactly as they do now.

Today every setter on zavMsg calls toLower, which builds a fresh std::string, and then assigns it to the member. setSource, setSchemaClass and setSchemaType do this after validating. setTarget has a separate branch that copies wildcardTarget when the address is "*". setMsgType lowers the whole input before comparing it with the three known types, so an input of any length gets a copy even when it will be rejected. When a message is reused, the member strings already have capacity, but the temporary throws that away.

I'll assign the view straight into the member and then lower it in place with lowerInPlace, which TextUtil now provides alongside toLower. assign reuses the existing buffer, so repeated setting usually stops allocating. Each setter still calls invalidateText first, and it still leaves the field untouched when validation fails, because validation runs before the assign. setTarget can fold its wildcard branch into one path, because lowering "*" gives "*". The condition becomes "not the wildcard and not a valid address" and returns false.

For setMsgType I could keep toLower and only swap the move for an assign, but the temporary would still be there. A case-insensitive compare would avoid it, but I still need the lowered text to store. Instead I'll rely on the three type constants having the same length, checked with a static_assert so it breaks loudly if one changes. Any input of a different length is rejected at once. Otherwise I lower it into a fixed std::array with lowerByte, compare a string_view over that array, and assign it only on success. Rejection results are the same as before, since a wrong-length string could never have matched.

In addValue, I'll reserve room for four items the first time the list is empty. The name there is still lowered with toLower, because the new item needs its own string anyway. Tests should check that mixed-case input is stored in lower case for every setter, that "*" is accepted as a target and stays "*", that a wrong-length or unknown type returns false and leaves msgType unchanged, and that lowering leaves every non-capital byte value alone. That last check needs inputs longer than eight bytes, since lowerInPlace handles eight bytes at a time and finishes the rest one by one.